Loading a GIR namespace with several jobs is slower than it needs to be. The main document is read and edited in full before any of its dependencies start reading, and a dependency's own includes are started only when the walk later reaches it. The wanted outcome is that dependency reads begin as early as they can. Messages and the first reported failure must stay the same as a one-at-a-time load, including for includes that a rule deletes.

Today readAndEdit reads the main repository whole and applies the rules, and only then does the walk begin naming includes for ReadAhead::start. A worker reads and edits a dependency but never starts that dependency's own includes. I want the main document's includes started as its parse reaches them, through a hook on each child of the root as it ends. Each worker, once it has edited a document, should start that document's includes itself. Workers then call start concurrently, so started_ and reads_ need a mutex, and take must fetch its future under that lock. With no worker threads, start should do nothing, so a single job reads nothing ahead.

The risk is that the main document's includes are started before the rules edit it. A dropped include can still be read early. Its fault must stay inside its future and never surface, because the walk never takes that pair. The expected message is then about Main's typelib, not the broken file. A test should pin this down with CORVANE_JOBS set to 1 and to 4: a rule deletes the include of a broken "Broken-1.0.gir", and the same message must appear both times.